When a settings file's name points at a named pipe instead of a regular file, opening it for reading hangs indefinitely while it waits for a writer, so the program stalls at start-up. Saving can also replace the pipe with a file, or move it aside. Such a path should be refused at once. Nothing should wait on it, and it should never be replaced or moved.

The constructor currently calls open with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. For a FIFO, open itself blocks until a writer appears, so the "not a regular file" refusal is never reached. I will open with O_NONBLOCK. A FIFO then opens at once, and fstat marks it refused. For a regular file I clear O_NONBLOCK with fcntl so that reads behave as before. If that fcntl fails, I treat the file as refused too.

Refusal alone does not protect the pipe. Refused() only makes UpdateFile wait for Clear(), and after Clear() ReplaceFile would rename a temporary file over the pipe. KeepFileAs would rename the pipe itself. A shared check that uses lstat, throws EIniFileException for any existing name that is not S_ISREG, and runs at the start of both functions covers this, Clear() or not. A missing file still passes, because lstat fails. Because it is lstat, this check may refuse a symlink even when it points at a regular file; that needs a look. The header comments should state both guarantees. Tests should make a FIFO, check that construction returns without a writer and shows "not a regular file", check that UpdateFile after Clear and KeepFileAs both throw, and check that the FIFO is still there with no other files beside it.